When a drop-down list combo box in a dialog has its list open, pressing Escape cancels the whole dialog instead of just closing the list. Return likewise goes to the dialog's default button. A player picking a game mode from a combo has the dialog vanish under them when they only meant to back out of the list. Escape or Return on an open list should close the list and leave the dialog open. Escape on a closed combo should still cancel the dialog. Moving focus to another control should also close an open list.

Today DialogKey checks that a message is WM_KEYDOWN and that its window is inside the dialog. It then acts on the key directly. VK_RETURN becomes a WM_COMMAND for IDOK, and Escape is handled the same way for IDCANCEL. It never asks which control the key was meant for. So a combo box whose list is dropped never sees Escape or Return. The dialog's own loop intercepts them first and closes the dialog, and the list is left with nothing to close.

The fix belongs in that same function, before the Return and Escape branches. If the target window is not the dialog itself, and its class is COMBOBOX_CLASS, and CB_GETDROPPEDSTATE answers 1, DialogKey returns false. The key then dispatches normally to the combo, which closes its list. I would rather ask the combo for its dropped state than keep a separate flag in the dialog, because the combo already owns that state. I also considered having the combo swallow keys itself, but that does not work: DialogKey runs before dispatch, so the decision has to happen there. When the list is closed, nothing changes, and Escape still reaches the IDCANCEL path.

One edge case is focus moving to another control while the list is open. The list should close and send CBN_CLOSEUP then too. I probably need to confirm that the combo's focus-loss handling already closes the list. Another is that the check must test the message's window rather than the dialog, so a dropped combo elsewhere in the dialog does not block the dialog's keys.

The test covers both ways of closing, as cases in one loop. For each, it builds a dialog with a CBS_DROPDOWNLIST combo (id 12) and an edit (id 13) and adds three rows. It clicks the combo and pumps messages, then asserts CB_GETDROPPEDSTATE is 1. It composes the window and counts window-text-coloured pixels in the area below the field, so the open list is shown to actually draw its rows. Then it either injects Escape as a posted key, so that the dialog loop handles it, or sets focus to the edit. It checks that CBN_CLOSEUP from 12 was heard and that no IDCANCEL command was.

A final case pins down the existing behaviour that must be kept: Escape on a closed combo makes Run return IDCANCEL and records the IDCANCEL command.